The per-link totals table (LinkTable, LinkTotals, Health, PackDate) lives under the outbound namespace and header, but it is really the scan's results. The report layout, summary, top/low ten, stale-link checks and the run driver all consume it, not just the outbound scanners. This ties the report code to the outbound module for no good reason. The table should sit in its own results module, and every consumer should refer to it there. Behaviour and output must not change.

Right now the layout code names outbound::LinkTable and outbound::LinkTotals in ComputeGrandTotal, LinkValues, TotalsValues and LinkLine. It sums link.Total() into an int64 grand total, fills RowValues from the netmail, arcmail and files counts, and formats rows. None of that logic cares where the table is declared. Only the namespace qualifier couples it to the outbound module. The summary, top/low ten, age helpers (OldestAgeDays, StaleLinks) and the Figures/Run code in the driver have the same qualifier. Health is qualified the same way there.

I'm moving the type rather than adding a using-alias in report. An alias would keep the report layer depending on outbound/link_table.h and leave the naming misleading. So I rename every qualified reference to results:: and switch the includes to results/link_table.h in the report headers and the driver. The other outbound headers, such as orphan_bundles, other_styles and scan_outbound, stay where they are. They probably still need the new header if they fill the table, and I'll check each of them. The header's own namespace and include guard move as well. This is a pure rename, so arithmetic, formatting and the edge cases stay exactly as they are now. That includes the share of an empty table, the grand total overflowing past 32 bits, and the age of an empty table.

The existing tests only need their using-declarations and local LinkTable constructions updated to results::. They should keep pinning the same numbers: 4294971615 for the grand total, the CP437 totals row, and share 1000 / age 0 for empty tables. If they pass unchanged, the move is behaviour-neutral.